The two cycle finders, the Johnson-style one and the efficient depth-first one, each open their pricing step with the same block. It starts the search, stores the objective, stops when the objective is not a maximising one, indexes the altruistic donors, and works out the smallest altruistic dual and the reduced-cost pruning bound. Having two copies of this block invites drift, because a fix to how the bound is computed could land in one finder but not the other. Both finders should share a single setup path and keep exactly the same pricing behaviour.

Today JohnsonsCycleFinder::Price does its own setup. It calls Begin with the accessor and algorithmContext_->pricingSteps, moves the objective into objective_, and returns result_ early if the sense is not IPObjective::MAX. Otherwise it fills a ProblemInfo, clears and refills altruisticIndex_, and computes m from bounds_.MinAltruisticDual and bound from bounds_.ReducedCostBound. EfficientDepthFirstCycleFinder::Price repeats the same steps after its no-participants check. That class appears to derive from JohnsonsCycleFinder, since it uses the same members, so the natural home for the shared code is a protected helper on the base class.

The helper needs to report two things to the caller: whether the search proceeds, and the two doubles. I am returning a bool and writing m and bound through out-pointers. That keeps each caller's early return on result_ exactly as it is now. Returning a struct or optional would also work, but it would add a type for two values. One detail matters: Begin must still run before the sense check, so result_ is reset even when a minimising objective returns early. The helper keeps that order. The derived finder no longer builds a ProblemInfo itself, so its ProblemInfo include can go, and the header needs the declaration plus a comment.

For tests, the key check is that pricing output is unchanged for both finders. A minimising objective should still return an empty result_ after Begin has run. For a maximising objective, the columns found and the bound used should match the previous values. In the depth-first finder, the KidneyException for zero participants must still be thrown before any setup happens.